The keyboard layout page (the matrix editor) has its three commands — layout properties, showing buttons pressed on the phone, and import of the layout from the phone's ROM — only as toolbar buttons with long captions. Unlike the other tool pages, it contributes no "Раскладка" menu to the main window. The phone commands also stay clickable with no link, and the interactive mode stays on after the link drops. I want a menu sharing the same commands, short toolbar captions and helpful tool tips. The phone commands should be enabled only while connected, and the interactive mode should end when the link goes.

Today the TMatrix constructor creates three QActions: propertiesAction_, interactiveAction_ (checkable, wired to SetInteractive) and importAction_ (wired to ImportFromRom). ToolbarActions hands them to the frame. That is the page's only public surface for commands. Nothing gives a menu, so the frame cannot show a "Раскладка" menu for this page. Nothing reacts to the link state either: both phone commands are always enabled, and a checked interactive action outlives a broken link. The destructor clears link_->matrixInteractive, but only when the page closes.

The other tool pages are moving to one pattern: one QAction per command, shared by the menu and the toolbar. The toolbar shows a short icon text, and tool tips mirror into status tips. TVarList and TMyNoteBook are getting a ToolMenus override and a LinkStateChanged that enables or disables the phone commands. I'll follow the same shape here rather than build a separate menu with its own actions. Duplicate actions would drift apart in enabled and checked state. The checkable interactive action especially must show one state in both places.

So I'll give the actions object names and short icon texts: "Свойства", "Через связь", "Из ПЗУ". I'll build a QMenu titled "Раскладка" with object name MatrixMenu holding the three actions, and return it from ToolMenus. The menu has no parent, as in TVarList, so the destructor deletes it explicitly. LinkStateChanged(bool) disables the interactive and import actions when unconnected and swaps their tool tips to ones that mention the need for a connection. The status tips copy the tool tips. When the link drops, it calls SetInteractive(false) first, so the mode really ends rather than only greying out the button.

Edge cases. The constructor has to call LinkStateChanged itself with link_ && link_->connected.load(). A page opened while offline, or with no link object at all, then starts with the phone actions disabled, instead of waiting for a notification that may never come. That call must come after all actions exist, because LinkStateChanged touches both phone actions. Calling SetInteractive(false) at construction should be harmless, but I need to check that SetInteractive tolerates being called when nothing is on. I also need to check whether it should uncheck interactiveAction_ so the toggle reflects the forced stop. The properties action is local and stays enabled regardless of the link.

Tests should pin down the following. ToolMenus returns one menu named MatrixMenu containing exactly the three actions, which are the same objects ToolbarActions returns. Constructing without a connection leaves interactive and import disabled. LinkStateChanged(true) enables them, and LinkStateChanged(false) turns off interactive mode and disables them again. Tool tips and status tips match in each state.